Recording damage after a drawing is slower than it needs to be on wide areas. For every column the line mask compares the column's new bytes with its old ones and sets bits in its band, so a band of many columns is scanned and written into once per column. Only the union of changed rows per band matters. The mask should instead take one precomputed byte-per-row marking for a band and set those rows in a single pass. The damage found must stay exactly the same, including at word boundaries and at the canvas's edges.

Today `LineMask::MarkDifferences` takes a band, a top row and two byte columns, `now` and `was`. It compares them eight rows at a time. Wherever they differ it turns `a ^ b` into bits with `EightBits` and ORs them into the band's words, spilling into the next word when the shift passes 56. `DamageCanvas::Noting` and `NoteMoveInColumns` call it once per column with band `x / kBand`. So every column in a band repeats the clipping, the scan and the bit scattering into the same words, even though the mask only keeps the union.

I want the comparison to happen in the canvas. It can OR each column's `now ^ was` into a per-band byte buffer, eight bytes at a time, and hand the mask one buffer per band. The mask then only needs "row i where the byte is non-zero", so `MarkDifferences` becomes `MarkRows(band, top, rows, count)` with a single pointer. I prefer this to keeping the two-pointer call and batching columns inside `LineMask`, because the mask shouldn't know about pixel columns. The byte-OR loop is also cheaper than scattering bits once per column. The band-range check, the clipping of `i` from `-top`, the cap of `count` at `height_ - top`, and the word-spill logic all stay as they are. Only the source of the eight-byte word changes, and zero now means skip.

Some things must hold. Any non-zero byte must mark its row, not just 1. That matters because the OR of XORs can be any value, so `EightBits` has to treat the raw byte as a flag, and I should probably confirm it does. The scalar tail has to test `rows[i] == 0` the same way.

The LineMask test should keep its expected runs unchanged. That works if I replace the `now`/`was` pair with one `rows` vector that is non-zero exactly where they used to differ: indices 0, 2, 3, 9, 11 and 17. The vector should keep values like 2, 9 and 7, so the test pins that any non-zero byte counts. The existing cases for a word's end, past the bottom, and above the top with a negative top carry over under new names. I'll also tidy the "outside" case onto several lines while I'm there.